Ship files written by hand in an ordinary text editor are usually saved as UTF-8, often with a byte-order mark. When such a file is loaded, every umlaut turns into two garbled characters. This affects the ship's name, its description and the component names. A component like "Kabinen & Gänge" is then no longer found in the library, and the BOM ends up in front of the version field. Loading should recognise such UTF-8 files and read them correctly. Genuine Latin-1 ship files, including ones whose text happens to contain sequences like "Ã¤", must keep loading exactly as they do today.

Today `Persistenz::laden` reads the file through `CsvTabelle::lese` and takes each row from `tabelle.zeile(i)`, both for the header row and for the component rows. The rows come back decoded as Latin-1, which is the format ship files are written in. A UTF-8 file therefore yields mojibake. Its BOM becomes three Latin-1 characters at the start of the version field, which probably breaks version detection. Component lookup by name also fails, so the "Komponenten nicht gefunden" message lists names the user never wrote.

I won't change `CsvTabelle` itself. Instead I decide once per file whether it is UTF-8: read the raw bytes, return false if every byte is ASCII, and otherwise accept the file only if a `QStringDecoder` for UTF-8 reports no error. Latin-1 text with umlauts almost never forms valid UTF-8, because a lone byte like 0xE4 followed by ASCII is an invalid sequence. Since Latin-1 decoding maps each byte to one code point, I can recover the original bytes per field with `toLatin1()` and decode them again with `fromUtf8`. A small lambda `zeile` wraps this. It also strips a leading U+FEFF from the first field of row 0. The check only runs when the table has rows, so an empty or unopenable file skips the second read. Both the header read and the component loop switch to the lambda, and `<algorithm>` is needed for `std::all_of`.

The edge case to guard against is a Latin-1 file that contains "Ã¤" as bytes and also a lone Latin-1 umlaut. The whole-file check must reject it as UTF-8, so the name stays "Jäger Ã¤". Tests should cover two cases. First, a BOM-prefixed UTF-8 file with umlauts in name, description and components, checking that the name, description and found component come out correctly and that the missing-component message shows "Holodeck Größe". Second, that Latin-1 case.